When a batch creation of thumbnails fails, the report lists only the names of the vehicles that failed. It never says why. A user whose thumbnails folders cannot be written to sees the vehicle names and nothing more, with no hint of which folder refused the write or what the system said. A bad shape gets the same bare line. Each failed vehicle in the report should carry a short reason after its name: invalid shape, shape not found, or the folder that could not be written to together with the system's reason. That way the user can fix the cause.

Today the batch report is built as the CreateFailed message, a blank line, the FailureCount line, and then one line per failed vehicle holding just its name, such as "CR_D400" or "gone1". It names the first five failures and adds the MoreFailures line for the rest. The per-item results already carry more than that, since BatchItemResult exposes a WriteError. The text simply never uses it. A failure to read the shape, a missing shape, and a folder that refuses the write all produce the same name-only line.

I want each line to read "name : reason". For an unreadable shape the reason is "forme invalide". For a missing shape it is "forme introuvable". For a write failure it is "impossible d'écrire dans le dossier", then the folder in native separators, then " : " and the FileError's reason. The single-vehicle path in the preview window is getting the same wording through a shared reason helper. Using that helper for the batch lines rather than building the strings separately in the batch code keeps the two reports consistent. The folder to name is the last one tried. When the folder beside the program is read-only and the code falls back to the per-user folder, the reason should name the per-user folder, because that is the final refusal. The five-name limit and the "more failures" count stay as they are. Only each named line grows.

Existing expectations change. The unreadable-shape test now expects "CR_D400 : forme invalide". The many-failures test expects "goneN : forme introuvable" for each of the five names.

I'm adding a test in which neither folder can be written, with both made read-only through a small helper. It skips when the platform will not make a folder read-only. It runs two vehicles and checks that the first result's WriteError failed. It then compares the whole report against the expected text built from that error's reason, because the exact system wording depends on the platform, so I don't hard-code it. Finally it checks that the per-user folder is still empty, so nothing partial was left behind.